The power-saving settings form keeps the mapping from each list control to its settings field and its label set in two parallel switch statements, one in Field() and one in Items(). It also states its title through a separate TitleId() override. Any list added or changed has to be edited in both switches, and the two can drift apart without anyone noticing. Sibling forms (scan, miscellaneous, emergency) follow the same pattern. I want each list's id, field and labels declared once, in one place, and the dialog's identity (dialog id, title, OK-needs-focus) handed to the form base at construction. The form's visible behaviour must stay the same.

Today PowerForm::Field switches on the control id and returns the address of a member of record_ for eight list controls: transmit timer, penalty timer, release timer, APO, receive save, mic gain, lamp mode and RX lamp. Anything else gets nullptr. Items switches on the same ids and returns labels. Transmit timer uses res::TransmitTimerLabels(). Penalty and release timers use FormatLabels with res::kTimerSecondsFormat and their own time tables. The rest use FormLabels over a resource table. Unknown ids get an empty vector. TitleId() returns res::kStrTitlePowerSaving.

The problem is that the same set of ids is written out twice, and nothing checks that the two switches agree. I plan to replace them with a single constexpr table in an anonymous namespace. Each row is a FormListField<GeneralSettings> holding the control id, a pointer to a GeneralSettings member and a label callable. Field looks the id up with FindListField and returns &(record_.*list->field). Items calls list->items(). Both keep their nullptr and empty-vector fallbacks, so lookups for unknown ids behave as they do now. I could have kept the switches and only shared a helper, but the scan, misc and emergency forms are getting the same table, so one shape across forms is easier to maintain.

For a row to be constexpr, its label entry has to be something addressable with no captured state. Direct calls such as FormLabels(res::kApoTimes) become template instantiations: ListLabels<res::kApoTimes>, and FormattedLabels<res::kTimerSecondsFormat, res::kPenaltyTimes> for the formatted ones. res::TransmitTimerLabels can go in as a plain function. The templates must produce exactly the strings the old calls did, and that probably needs a look in form_labels.h. The table must also list exactly the ids the old switches handled. The edit fields added in the constructor, such as kPowerOnTag and kAfVrMin, do not belong in it.

The title moves into the FormModel constructor through a designated-initialiser struct: dialog_id = kDialogId, title_id = res::kStrTitlePowerSaving, ok_needs_focus = true. That means the TitleId() override goes away, and its declaration in the header has to go too. I also need to confirm that the header defines kDialogId, and that the base class now reads the title from this config rather than a virtual call. ok_needs_focus is set to true here, as for scan and misc, but emergency leaves it unset. So I should check what that flag controls in the base, and make sure true matches how this dialog behaves now rather than copying it blindly.

A test should check, for every list id, that Field returns the same member address it did before and that Items returns the same label vector. It should also check that an unlisted id, including an edit-field id, still gives nullptr and an empty list. Finally it should confirm that the dialog's title resolves to the power-saving string.